The melody editor dialog gets at its widgets through numeric object names such as id1044, id1048, id1049, id5, id1 and id2. From the code alone you cannot tell which of these is the file list, which is the add, delete or rename button, and which is OK or Cancel. Maintaining the dialog means cross-checking a form file every time. The widgets should have descriptive names that say what each one is. The dialog's behaviour must not change: column widths, header alignment, list filling, enabling of the add button, selection lookup and button wiring all stay the same.

Right now the MelodyEditorDialog constructor sets the column widths on ui_->id1044 and right-aligns the header of column 1. It fills the list and connects id1048, id1049 and id5 to AddFile, DeleteFile and RenameFile, and id1 and id2 to accept and reject. FillList clears id1044, adds one QTreeWidgetItem per form_ file with the size right-aligned, and enables id1048 according to form_.CanAdd(). SelectedRow reads the selection from id1044. The logic is fine. The trouble is the names, which are bare numbers that say nothing about the widget.

What the code does with each widget settles its role, so that is how I pick names. id1044 is a QTreeWidget that holds melody names and sizes, so it becomes melodyFileList. The three file buttons become addFileButton, deleteFileButton and renameFileButton, and id1/id2 become okButton/cancelButton. I am following the scheme used in the sibling dialogs: PhoneBookDialog, MelodyRenameDialog, ProgramUpdateDialog and WirelessSettingsDialog are being moved to names like cancelButton, updateButton, browseButton and fileNameEdit. cancelButton in particular replaces id2 here just as it does in PhoneBookDialog, MelodyRenameDialog and ProgramUpdateDialog. Since each dialog has its own generated Ui class, reusing okButton and cancelButton across dialogs causes no clash.

I could leave the ids in the form and add aliasing accessors or local references in the dialog. That would keep two names for each widget and still leave the form file opaque. Renaming the objectName in the .ui file is probably the cleaner fix, because uic then generates the descriptive members directly. So the melody editor .ui file, and probably the other dialogs' forms, have to be edited in step with their sources. Otherwise the build fails on missing members. Any lookup by objectName string would also break silently, for example a findChild call, a stylesheet selector, or the FinishTemplate helper if it keys on names. That still needs a look.

While editing the constructor I will also collapse its signature onto fewer lines. That is just formatting. The parameters and the initialiser list stay the same, and so does the programFolder_ move.

The edge cases are the same as before. SelectedRow still returns nullopt when nothing is selected. The add button still tracks CanAdd after every FillList. A test should open the dialog with a form that has some files and check that the list shows the names and sizes with right alignment. It should confirm that selecting a row yields the right index and that add is disabled when CanAdd is false. Clicking the add, delete, rename, OK and Cancel buttons should still reach the same slots. The build itself is the main check that every reference was renamed consistently.